The engineering-table and iso-line table readers open whatever path they are given and read from it. If the path is a named pipe, a device node or some other non-regular file, the read can hang waiting for data or return something that is not a table at all. The rest of the program's file loading (settings files, ROI-MCS data and settings, files opened for reading) is being made to accept only ordinary files. These two readers should behave the same way: refuse a path that is not a regular file, and never block on one.

Today ReadEngTable and ReadIsoTable each open the path with a binary std::ifstream. ReadEngTable reads up to 64 KiB into a string, trims it to gcount(), and returns CannotRead if the whole buffer filled, since a table is about 20 short lines. ReadIsoTable reads a 66-byte header, takes a signed 16-bit count from its first two bytes, then reads that many 24-byte entries, stopping at the first short read. An ifstream does not care what kind of file it opens, so a FIFO or character device gets opened and read like a table and can block. The shared regular-file opener now used by OpenFile's read mode and by OpenForReading is the thing to use here too, so every reader refuses the same kinds of path.

I'll open through files::OpenRegularFile and read with files::ReadUpTo. That means managing a raw descriptor, which the ifstream did for me. In ReadEngTable I close right after the single read. A negative result now counts as CannotRead, as does a full 64 KiB buffer, and I resize the string only after that check, so it never gets a negative size. ReadIsoTable has three exits: the early return on a short header must close first, and both a short entry read (the break) and a normal end of the loop must reach the one close before the return. I'm relying on ReadUpTo to keep reading until it has the requested bytes or hits end of file. Otherwise a short read on an ordinary file would look like truncation. That is probably how it works, but I should check.

Tests should pin down that a FIFO or directory path gives CannotOpen from ReadEngTable and an empty vector from ReadIsoTable, without hanging. A normal table must still parse. A file of exactly 64 KiB must still be CannotRead. An iso file cut short mid-entry must return the entries read before the cut.